Some PDFs produce broken export output. If a word, a font name or the PDF's file name holds something XML cannot carry, hOCR export comes out as a truncated or ill-formed document. Examples are an unpaired surrogate, a control character, U+FFFF, or file-name bytes that are not UTF-8. A font name containing a semicolon can also add a bogus property to a word's title. In layout text, characters beyond U+FFFF should take one cell each, and text placed far off the page should not inflate the output. Every export should stay valid and keep every word.

The hOCR writer relies on Qt's QXmlStreamWriter for escaping, and that is only half enough. The writer drops control characters silently and stops at an unpaired surrogate, which leaves a broken document. Word texts, the prologue's title and each element's title attribute all go to it unfiltered today. File names reach the title too, and a name whose bytes are not UTF-8 arrives as lone surrogates. So a single odd name or glyph can spoil the whole file. I want every text passed to the writer to be cleaned first, with each unit XML cannot carry replaced by U+FFFD. Tab, newline, carriage return and properly paired surrogates pass through unchanged.

I choose U+FFFD rather than dropping the offending characters because it matches what the page layout already does with a lone surrogate. The page-layout cases expect "x\uFFFDy", so every format reads the same. Dropping characters would also quietly join pieces of a word. Almost every text is clean, so the cleaning should first check and return the string itself when nothing needs replacing. That avoids a copy per word.

Font names are a separate problem inside the title attribute. WordProperties already strips quotes and backslashes from the quoted x_font value. Many simple hOCR readers, however, split a title at every semicolon without honouring quotes. A font named like "Evil";x_fsize 999 would then set the size for such a reader. hOCR has no escape those readers would respect, so I also remove semicolons from the font name. An empty font name, after stripping or from the start, should still produce no x_font property at all.

The hOCR test should pin several things together. The output must be valid UTF-8, QXmlStreamReader must parse it without error, and the title, the word text and the word's properties must read back as expected. The property names must come out right when the title is split naively at semicolons. The cases should cover a clean astral character, a lone high surrogate followed by a control character and U+FFFF, a reversed pair that must become two replacements, a lone high surrogate as the whole title, and a title standing in for a non-UTF-8 file name. A font containing quotes, backslashes and semicolons belongs in the same test, along with a font that becomes just "F" plus a replacement.

Layout text needs the same care. A character beyond U+FFFF is one glyph on the page, so it should take one cell. The layout lines of the BeyondBmpPage fixture should match the page-layout grouping. A page built with GroupWords also needs checking: three emoji followed by "ab" further right should put "ab" at column 10, not shifted by the second code units. The column arithmetic probably still counts UTF-16 units and needs a look.

Text ten million points off the page is the other layout risk. The grid is probably sized from the extent of the words, which would let one stray word blow the output up. The wanted behaviour clamps such text to the page's edges. The grid starts at the page's left edge, because one line starts left of it, and spans 612 / 6, that is 102 cells. No more than one empty line separates clamped rows from the page's own rows. The test builds runs with PlacedTextPdf, reads them through TFPdf and ReadPageLayout, and bounds the output below 8000 bytes and fewer than 108 lines. It then checks that all 54 non-empty lines keep their words at the expected columns.